A run that goes through a heater-control module reports temperatures and loads, but nothing about where the energy went. There is no way to check that the heat the loads put in, the heat the nodes stored and the heat lost to boundary nodes balance. I want each step's state to carry the running energy totals, with the model's own loads kept apart from the module's loads, and the end-to-end module path checked against them. That way an error in how module loads are held between calls, or in the solver's accounting, shows up as a balance that does not close.

In this test file, `Row` holds a sample's time, its temperatures by node position and its heat loads. `run_through_zelopen` copies those three fields out of each `State` it gets through the `run_model` callback. The solver is gaining an `EnergyFlows` on `State`, with `model_loads`, `module_loads` and `to_boundaries` accumulated over the run. The module path is where that accounting matters most: the module sets loads at output times and they are held until the next call. So `Row` gains an `energy` member, and the callback copies `state.energy` along with the rest.

The new test runs `thermostat_model` and asserts 141 rows. It integrates the loads as the CSV shows them. Each `load[1]` is multiplied by the time to the next row, and the last row contributes nothing because its load is never held. For this model the integral should be exactly 50 W over 36 + 14 + 6 s. I compare it with EXPECT_EQ because the products are small integers times whole-second gaps. The solver's `module_loads` must match that held energy to 1e-12 relative, and `model_loads` must be exactly zero since the thermostat model has no loads of its own.

For stored heat, I use 100 times the final temperature of node 1. That assumes the node holds 100 J/K and starts from 0, which I take from the model text and should confirm. The balance module_loads − stored − to_boundaries must close to 1e-12 of the input. It should close that tightly because both sides come from the same integration, whatever the solver's truncation error. I also require `to_boundaries` to exceed the stored heat, which checks the sign convention and that heat actually reaches the sink.